The viewer benchmark measures decoding at the shown size on one photo only, against a plain full decode, and it reports no picture quality. That is not enough to choose how the viewer should decode. I need the decode of a 24 MP JPEG timed over several different photos for each candidate way, with its PSNR and largest error beside the time. Each way should also be compared with Qt's scaled read and with the cost of entropy decoding alone, which no scaling avoids. The benchmark should also time how long the viewer takes to show the right photo after an arrow key is held down.

Today the bench times three decodes of img0.jpg, five runs each: our Box decode, a Natural decode followed by scaleSurface, and QImageReader with a scaled size. It prints the first as a multiple of the plain decode. With one photo the median can hide how the content affects the time. It also cannot tell a faster option from a lower-quality one. Flags such as JDCT_IFAST, merged upsampling, a smaller DCT scale that gets enlarged afterwards, or decoding straight into the window's format could each make the picture worse, and the bench would still call them faster.

To compare against something fixed, I time libjpeg-turbo directly in two ways. The first is jpeg_read_coefficients, which keeps every coefficient in memory. The second is a streamed decode at scale 1/8 that skips all rows but the last with jpeg_skip_scanlines. The streamed one is the floor I report. I print the coefficient read next to it, labelled as holding all 72 MB, so the two are not confused. The old single call to decodeSurface cannot select these options. I use the DecodeOptions overload with JpegTuning from the decoder header, and each named way sets at most two fields on top of the default options. The last way is the viewer's own choice: window format plus two threads. Its ratio to Qt is printed against a goal of 0.50.

For quality, the reference is a full-size decode (scaleSteps -8) reduced to the same box. Each way is decoded a second time, outside the timed loop, converted to RGB32 and compared channel by channel. If the sizes differ, that photo counts as a single sample with a squared error of 255 squared and a largest error of 255. This keeps a wrong size from being silently skipped. A zero error reports 99 dB so that log10 is never taken of infinity. Timings are medians over rounds times the number of files, and each run moves on to the next file, so all four photos count equally.

For the held key, I start the real viewer with a long PicDelay so the slideshow never advances by itself. I wait for the " message Loading" line, then send 40 Right presses 35 ms apart through ScreenBoxes::pressKey. From the trace on stderr I take the last "key" line's time and entry, and then the first "photo" line whose path ends in that img N.jpg. A round counts only if it saw exactly as many key lines as presses and the photo came at or after the last key. Dropped presses or a timeout therefore give no sample instead of a wrong one. There are at most 7 rounds, each waiting up to 10 s, and the bench stops early if the viewer exits. The report shows how many rounds counted.

This depends on the viewer writing "key" trace lines that carry the entry index, and I still need to check that it does. The Worker already gets cancel() and busy/current tracking, so stale decodes are dropped and do not delay the wanted one. I also copy libSDL2-2.0.so.0 next to the copied viewer, probably so it runs against the same SDL as the bench. I set DBUS_SESSION_BUS_ADDRESS to disabled: so SDL does not wait on a session bus under Xvfb. This applies to both viewer runs.

The run should confirm three things. The viewer's way lands at or below 0.50 times Qt, with a PSNR close to that of the "covering the box" way. The held-Right median stays at or below 200 ms, with most rounds counted. Every way produces the reference size, so its largest error stays below 255.